The trigger form goes wrong with names that are not plain upper case. The table list and the detail panel show table names exactly as the catalog stores them, unquoted. Typed trigger and table names go into the generated CREATE TRIGGER script as typed. As a result, a trigger meant for a lower-case or accented table such as "t_ação" can end up on its upper-case twin T_AÇÃO, or fail outright.

Names should be shown the way a statement would write them. Typed names should be read the way a statement reads them. A malformed name should get a clear warning. Grants and the create step should act on the exact object.

Today `ShowDetail` copies `trigger.name` into `edNome` and `trigger.table` into `edTabela` unchanged. `FillTables` fills the combo with the raw catalog names. `btnEditorClick` trims the boxes and passes `edNome->text()` and `edTabela->currentText()` straight into `TriggerStatements::CreateTemplate`. The editor title uses the same raw text. `btnGrantsClick` hands `ListedName()` to `OpenGrants`.

The cause is that there is no single convention for what the text in a box means. A catalog name like "t_ação", shown bare, gets written into the template bare. The database then reads it as an unquoted identifier, which means upper case, so the trigger lands on T_AÇÃO. The base form also upper-cases `edNome`, so a quoted mixed-case trigger name cannot be typed at all. The convention I want is this: a box holds a name as a statement writes it, with double quotes when the name needs them, and it is read back the way a statement reads it.

The base editor is moving to that convention. `edNome` becomes `ecIdentifier`, `Written` quotes through `QuoteIdentifierIfNeeded`, and the views form already parses its table box with `ReadTypedName` and writes names with `Written`. I follow the same path here rather than adding quoting inside `TriggerStatements`. Quoting in the statement layer would double-quote names that users already typed with quotes, and it would leave the displayed text inconsistent with what runs. So the changes are:
- `edTabela` becomes `ecIdentifier`.
- The list is filled with `Written(table)`.
- The detail shows `Written(CatalogName(trigger.table))`, which probably cleans the catalog's spelling.
- The trigger name comes from the base's `ReadName`.
- The table comes from `ReadTypedName(Dialect(), …)`, and its `name` goes into the template.
- When `Made()` is false, I show `problem` as a warning and put focus back on the box, but only if it is visible and enabled.
- Grants go through `ListedObject`, which can refuse and return early.

There are several edge cases:
- An empty table in the detail must stay empty rather than being passed to `Written`.
- The trims of `edAcao` and `edTabela` stay in place before the table is parsed.
- The check on the word "check" in `TriggerSource` before grants stays as it is, so grants on CHECK triggers are still skipped silently.
- I stop setting `edNome` in `ShowDetail`. The views form does the same, so the base form probably now fills the name box itself from the located row, written form included. I should confirm that, or the name box goes stale.

I also add `ValidateKindFields`, returning `ScriptCreatesNewName` on the editor's text. The user can rewrite the whole script, so the name that actually gets created is whatever the script says. This check probably stops a create whose script names an existing object. The exact rule still needs a look in the helper.

Tests should pin down the following:
- A lower-case catalog table appears quoted in the combo and the detail panel.
- Choosing that table produces a template naming the quoted table, not its upper-case twin.
- An unquoted typed name is upper-cased.
- A quoted one keeps its exact spelling.
- Malformed input, such as an unbalanced quote, gives the warning and no editor.
- Grants on a quoted trigger name reach `OpenGrants` with the stored name.